Code that asks the operating system about files and volumes calls stat, lstat, fstat, fstatat, statvfs and statfs directly, and each caller pulls in its own system headers. Because of this, these probes cannot be faked in tests, and they cannot be changed or looked at in one place. This file's checks of volume free space, done when reading volume info and when deciding whether a path stores metadata natively, should go through the project's platform layer like the rest of its system access. What the code does should not change.

Today this file calls ::statvfs on a mount point or path in three places: buildAtMountPoint, VolumeInfo::read and storesMetadataNatively. It also includes fcntl.h, sys/stat.h, sys/statvfs.h and sys/sysmacros.h itself. The other drive, scanning, engine and desktop files have the same pattern with lstat, stat, fstat, fstatat, statfs and makedev. I want one platform header that wraps these calls, so callers can drop the raw system headers and tests can intercept the calls. For this file I route each statvfs through platform::volumeStatus, which takes the path string and a struct statvfs reference and returns the same zero-or-error int. That way each condition keeps its exact shape.

The behaviour has to stay the same. An empty path still short-circuits before any call. A failed probe still returns nullopt in read and buildAtMountPoint, and still returns true in storesMetadataNatively. Since struct statvfs is still declared here, the new header has to make that type visible, and it also has to provide the stat type and the AT_ flags that other callers use. This file uses Statx and BlockDevices too, so I should check whether anything here relied on makedev or the fcntl constants through the headers I am dropping. If so, the helper header needs to supply them.

A test should use a fake volumeStatus that fails and confirm that read returns nothing while storesMetadataNatively answers true. A second test should confirm that a succeeding fake feeds its statvfs values into build unchanged.